The batch input accepts only SNiP II-23-81* and SP 53-102-2004 as the passport's design code. SP 16.13330.2017 is needed as a third code, and the message shown when a file names an unknown code should list all three accepted codes.

Right now the passport check refuses any "norms" value other than the two older codes. Its Russian message reads "должно быть «СНиП II-23-81*» или «СП 53-102-2004»", and the batch message test pins that exact text. I am adding SP 16.13330.2017 as code 2. Under that code φ comes from the SP 16 curves, and Ry by thickness comes from tables В.5 and В.3 depending on the section family. Once the validator accepts the new string, its refusal text has to name all three codes. So the expected string in this test becomes "«СНиП II-23-81*», «СП 53-102-2004» или «СП 16.13330.2017»".

The same message is also expected in the project model test where a refused file leaves the project as it was, so both expectations must change together. "EN 1993" should still be refused. I also want a case proving that "СП 16.13330.2017" now loads. It probably belongs near the existing code checks, and it still needs a look.